Ctrl+Q quits OrvaneTavo only while the main window has focus. When the update window is the active one, the key does nothing, so the user has to switch windows to quit. The quit shortcut should work from any window of the application, including the update window.

The quit entry comes from addQuitEntry, which adds an action with Ctrl+Q to the application menu in the main window's menu bar. That action keeps the default window shortcut context. Qt therefore matches the shortcut only when the main window is active, and the update window never sees the key. I have addQuitEntry return its QAction so buildMenu can set Qt::ApplicationShortcut on it. The Edit menu actions get the same context, so editing keys also work in the update window. Adding a separate shortcut to each window would duplicate the quit entry and leave new windows uncovered.

The test calls checkForUpdates, activates the updater's window, sends Ctrl+Q to it and expects m_quits to be 1. This proves the shortcut is no longer tied to the main window.